The backup-notice tests use scripted dialogs that fail to notice when a test leaves a prepared dialog answer unused or when an unexpected dialog pops up. A test can pass even though the flow it means to cover never ran. Each test should fail when its scripted dialogs do not match what actually happened.

Right now this test class holds a ScriptedDialogs member. The fixture clears it in init, and cleanup only resets notices, login and fx. Nothing checks at the end of a test that every scripted answer was used. So a test for a backup notice or a missing database can quietly skip the dialog it claims to exercise and still pass. The same gap is being closed across the login, main window, secrets, accessibility, record and billing suites, which move to a shared StrictDialogs type from a StrictDialogs.h header.

Here I swap the member for StrictDialogs and call dialogs.verify() first in cleanup, before notices, login and fx are torn down. That way a failure is reported against the test that caused it, and the objects are still alive when it is checked. I keep the ui/ScriptedDialogs.h include, since Kind and the rest probably still come from there. The test to watch is one that scripts an answer but never triggers its dialog. It should now fail in cleanup.